When a fast stream of lines comes in over the port, the LED label fields do far more work per line than the screen can show. Every PS or text change allocates a new copy of the text and composes a whole new frame at once, even though only the last state before a paint is ever seen. The window falls behind the stream. The labels should take in changes cheaply and do the drawing work only when a frame is actually shown. Once the stream stops, the last line must still appear on screen without any further input.

Today `SetCaption` takes a `const QByteArray&`, cuts it at the first NUL, compares it with `caption_`, stores it and calls `Redraw`. `Redraw` runs `ComposeFrame` right away. If the result differs from `frame_` it stores it, clears `cacheRatio_`, and asks for one paint if none is pending. The caller converts each line's view with `toByteArray()`. For a scrolling name it also builds a fresh blank-prefixed array and sets the caption a second time. So every PS line costs several allocations and two full frame compositions, and almost none of those frames is ever painted. The paint is already coalesced. The composition and the copying are not.

I will make `SetCaption` take a `QByteArrayView`, so callers hand over what they already have. Finding the NUL needs care with an empty view, whose data may be null, so I only call `memchr` when the view is non-empty. For storing, I want to reuse `caption_`'s buffer when I can: resize it and copy in. That is only correct under three conditions. Nobody else may share the buffer, which I check with `isDetached`, because `Caption()` hands out copies that share it. The new bytes must fit the capacity. And the view must not point into that same buffer. I test overlap against the whole capacity range, not just the size. In every other case I fall back to `toByteArray()`. On the caller's side, `blankThen` can compose into one buffer that lives across lines and return a view of it. The field copies the bytes, so the buffer being reused later does no harm.

For the frame, I considered keeping the immediate composition and only skipping it when a paint is already pending. But `Frame()` must still report the current glyphs, so the frame has to be correct whenever someone looks at it. Instead, a change only marks the frame as due and requests a paint. A const `Compose` brings `frame_` up to date on demand, from `Frame()`, `Render` and `paintEvent`. That makes `frame_`, the due flag and `cacheRatio_` mutable. `InvalidateColours` can share the same paint request.

Stepping is the subtle case. The old comment says the frame was taken at change time because a tick may move the step on before the paint. With lazy composition, a change still pending when `Step` runs would be composed at the next step, and one scroll position would be lost. So `Step` composes first, then advances. When the label is visible, it marks the frame due and composes at once, asking for a paint only if the frame really changed. That keeps the old rule of no paint for an unchanged frame.

I should also check any other callers of `SetCaption`. Passing string literals or `QByteArray` still works through the view's implicit conversions, but callers that relied on the old signature need a look.

A test should pin down the stream case end to end. Open the port, push many thousands of PS and text lines through a pseudo-terminal from another thread, then a final `PS=LAST`. Wait until every line has been taken. Then compare the PS field as it appears on the window's surface with a reference label rendering "LAST". The field must show it without any further event.